When a frame's leader arrives after a time-out and is taken for the late answer to an earlier request, and its unrequested trailer follows right behind it, the assembler misses that the pair is a fresh send that lost its data. That loss goes unsignalled. It should be signalled.

In FrameAssembler::store a candidate is shown to be a send only when one of three conditions holds: showsSend, newData or wholeByTrailer. wholeByTrailer needs f.received == id and no given with an odd hash. None of these covers a candidate whose leader was taken for a late answer (o.leaderAnswers) and whose trailer then comes unasked, within kSendGapNs of the packets before it. An answer comes alone, though. A leader answer followed closely by an unrequested trailer therefore has to be the two ends of a send whose data was lost. I'd add a separate endsAfterAnswer condition to the showSend check rather than loosen wholeByTrailer, because its received/given test guards other cases. I'd exclude a trailer that is itself a lateAnswer, and extend the header comment to match.

For the test, in unusualSequences I'll build runs(3, 20, 900 ms apart) answered past the time-out, using jumboCamera(Answers::PastTimeout). In it, shot 21 keeps only its trailer and shot 42 loses its data, so the third frame 1's ends must be signalled.